The page cleanup wrongly clears mottled or noisy dark margins, and the text inside them, when they touch the image edge. It also drops specks that are too large, so small marks that belong to the text get lost. Only solid scanner borders should go, and smaller specks should stay.

Right now kxxCleanPage passes clearDarkBorder a level, a minContact of 2 * scale and a reach of 2 * sw + 2. It clears every dark component that has enough pixels on the image edge, with edge pixels counted once each anywhere on the ring. A mottled margin, or noise that touches the edge at scattered points, adds up enough contact and gets wiped out, and text near it goes too. I am reworking clearDarkBorder so it only takes solid dark. A pixel counts when its (2 solid + 1)^2 square holds no lighter pixel. Contact will also be measured as the longest run along the edge, and that run may wrap across the starting corner.

From kxxCleanPage I pass solid = sw. Strokes no wider than that have no solid interior, but a real band keeps its middle. Because the solid core shrinks by about sw, I widen reach to 3 * sw + 2 so the cleared zone still covers the band's rim. I am also lowering the speck limit from scale*scale/8 to /12 so slightly larger dots survive. The tests should check the new speckLimit of s*s/12. They should also check that a solid L-shaped band is cleared while a mottled margin keeps its text.